Resizing the property window while a value is being edited throws away whatever the user has typed so far. The edit should survive a resize, with the edit control staying on its cell, so that resizing mid-edit does not lose the user's work.

Right now the WM_SIZE handler calls closeEditor(true), lays out the scroll area again, invalidates, and then reopens an editor on m_selected. The reopened editor is built fresh from the row's stored value, so any text typed but not yet committed is gone. That close-and-reopen is the whole cause, and reopening with the old text copied in would still rebuild the control for no good reason. What I'll do instead is leave the editor open. After layoutScroll I recompute valueRect(m_editorRow) and call moveWindow on m_editor. For EditorKind::Text it gets the cell's height. Other kinds get the cell height plus 10 * m_rowHeight, which probably leaves room for a dropdown list.

If no editor is open but a row is selected, I still call openEditor, so that path behaves as before. The new layout can push the cell out of the visible area. In that case the editor simply follows it off-screen rather than being closed. A test should type into a text cell, resize, and check that the text and the focus are still there. It should also check that a non-text editor stays aligned with its cell after resizing.